The free-form reader copes badly with files as editors actually save them. A UTF-8 byte-order mark from Notepad breaks the first number. A file saved as UTF-16 gives a baffling parse error. A file whose lines end with CR alone is read as one huge line. It should skip the mark, refuse UTF-16 with a message telling the user to save as plain text, and treat a lone CR as a line end, even in large files. Error messages should also reject NaN and infinity as values, show unprintable bytes escaped, and cut long fields short. Files read by a count of lines need a way to refuse trailing non-blank lines.

Today `next_line` searches the buffer for '\n' from `pos` and calls `refill` until it finds one or the file is done. It then takes everything up to that point as the line and drops one trailing '\r'. So LF and CR LF work. A file of CR-ended lines holds no LF, so the whole file becomes one line. Worse, every refill searches again from `pos`, so a large CR-only file is scanned once per block: quadratic work. A UTF-8 mark at the start stays in the first field and shows up as a number that cannot be parsed. UTF-16 text parses as garbage with NULs in it, and the user gets no hint that the encoding is the problem.

For line ends I keep searching for LF only, since it is the usual case, but I remember how far the buffer is known to hold no LF. Each refill then resumes the search there instead of rescanning, and `refill` shifts that mark down when it erases consumed bytes. Once the LF (or the end of data) is found, I look for the first CR before it. A CR right before the LF makes CR LF, and the next line starts after the LF. A CR anywhere earlier ends the line alone, and the next line starts just after it, with the search mark left at the LF so the rest is not searched again. I prefer this over searching for either byte with a hand-rolled loop: memchr on LF stays fast for normal files, and CR-only files are still searched for LF only once. The console path still uses getline and strips a trailing CR, as before.

Encoding is checked only on line 1. A leading EF BB BF is removed from the line. FF FE or FE FF at the start, or any NUL in the first line, means UTF-16, which stops with the file name and no line number. UTF-16 without a mark has a NUL after every plain character, and no text of ours holds a NUL. A mark appearing after the first line is not a mark: it must reach the error message, shown escaped.

Edge cases for the tests. "1\r\r\n2\n" gives an empty line 2 and reads 2 on line 3. A final line with no end still counts. A file whose first line is only a mark plus CR LF starts its values on line 2. The UTF-16 cases are a 12-byte string with FF FE, one with FE FF, and a 10-byte one with no mark. Each has embedded NULs, so they must be built with explicit lengths. I run each case both from a temp file and from text. A large test of 150000 CR-ended lines guards the search mark across blocks, and `line_number()` must end at n.

In messages, NaN and infinity in any spelling from_chars takes should stop with "'…' is not a finite number". Nothing we read is meant to be either. Unprintable bytes appear as \xNN, and a field is cut at 40 characters followed by "...". These rules probably live in the field-formatting helper, which still needs a look.

`expect_end` is new and public. After a counted read, the remaining lines must be blank, where blanks, tabs and commas count as blank, and the first line with a value stops with "NAME, line N: what". Its test checks the line number reported after skipped blank lines. The parameter-file readers probably want to call it, and their tests, including a mark before the course name, need checking alongside.